Reading a CP1250 text file whole is done in several places, each opening the file and reporting failure its own way: a dictionary-layer helper, the grid layout loader, and the code.ini reader. Exports and tests borrow the dictionary helper. Wanted: one shared core way to read such a file as lines, with a per-file error message where one is expected, so callers stop depending on the dictionary layer.

Today setini keeps a private readLines that opens a QFile, reads it all, checks for errors and splits with core::splitCp1250Lines. readSetIniLines and readTextFileLines wrap it with different FileError texts. The generic one is "Soubor nelze číst: %1 (%2)" with the path and the system's reason. loadGridLayout and readCodeIni each redo the open-and-read with Cp1250LineReader. Export code includes dictionary/setini.h only to reach readTextFileLines, and this SetIniWriter test also calls it, which is the wrong layer for a generic reader. I'll move this into core/cp1250linereader as readCp1250FileLines(path, optional message). Without a message it keeps the "Soubor nelze číst" text. With one it throws exactly that text, which covers set.ini and code.ini.

Then readTextFileLines goes away. Callers in setiniwriter, export, grid layout, codeini and the tests switch over, and I drop the QFile and fileerror includes they no longer need. In this test I only add the core include and change the call that checks set.ini's lines. A core test should pin down several things: bytes like \x8A\x81 decode to Š and U+0081, CRLF splits lines, a missing file throws the given message verbatim, and without a message the text starts with "Soubor nelze číst: ", then the path, then " (".